Homing a Feetech servo today writes the mid-position calibration directly in the caller's thread. The control loop therefore blocks on the serial line, and it blocks longest when the servo is silent. Homing should instead be handed over and return at once, like goals and torque requests already are. The caller should then be able to ask whether homing is done, still waiting, or failed with a code. "Done" must mean the servo's readings come from after the new zero.

Today the bus header has goals and held state that the bus thread writes: setPositionGoal, setWheelGoal, clearGoal and assertHeldStates. Homing, though, goes through setHome, which writes and polls in the caller's thread. I want the same handoff for homing. askHome marks the slot under state_mutex_, clears any goal kind so an old goal cannot follow the new zero, bumps a home_asks counter, and wakes the thread. A new writeAskedHomings step runs in run() after assertHeldStates and before flushGoals. It writes the calibration and then the mid goal using start-up tries. I use a counter rather than just the flag because a second ask can arrive during the write. In that case the thread must leave the flag set so the next round writes the homing again.

The subtle part is the state cached before calibration, which still shows the old zero. So I record state.answers at the time of the write. homeStatus reports waiting until answers has grown past that value. It also reports waiting while the ask is still pending, and otherwise returns the failure code. The header needs the slot fields, kHomeWaiting, and the two declarations. feetechMotor maps kHomeWaiting to kHomePending. A test should pin down three things: status is 0 before any ask, position reads 0.0 once homing is done, and a silent servo ends with kNoAnswer but homes after it recovers.